The section divider comments in the helement source and the files around it are long dashed rules with a lowercase label pushed to the right, such as the one before "equation". They clash with the plain comment style used elsewhere and add visual noise. Please replace them with short, capitalised section titles, like "Equation" or "Range and intervals". The code's behaviour must not change.

The helement implementation groups its code into sections: root, equation, distribution, softmax and vector. Each section starts with a comment made of a long run of dashes followed by a lowercase label. The same rule appears in the matching test file (dispatch, equation, distribution, softmax, vector, draws) and in the equation node definition source (equation, range and intervals). Nothing depends on these comments. They are only a formatting leftover that reads as clutter next to the ordinary comments around them. The simplest fix that keeps the grouping is to turn each rule into a one-line comment holding the capitalised label. That keeps the words people search for, so a search for "Softmax" still lands on the section start.

I could instead drop the markers entirely, or switch to some heavier banner style. Dropping them loses the navigation aid. A heavier style is the opposite of what is asked. Since only comments change, the build output and behaviour stay identical and no new test is needed. The existing tests should still pass unchanged. Other files may use the same dashed rule and probably need a look too, so the style ends up consistent.